Arrays between 73 and 2048 bytes that go through the *Any path are pooled only in power-of-two blocks of 128 to 2048 bytes. An array just past a power of two wastes almost half its block: 73 bytes take 128, and 1025 take 2048. Trees that hold many mid-sized arrays therefore use noticeably more memory than they need. The pool should offer finer block sizes, so that no array wastes more than about a third of its block. Pages should still be used with little left over, and freed blocks should still be reused for their size.

Today a pooled array's block is kArrayGranule << index, where kArrayGranule is 128 and there are five classes. ArrayClassIndex picks the class from bit_width((size - 1) / 128). When a page runs short, AllocateArraySlow cuts the remainder into the largest blocks that fit. Because every size is a multiple of 128, nothing is lost. The cost is the power-of-two rounding: a request just over a class boundary uses barely half its block.

I want to add the one-and-a-half steps between the powers of two, giving ten classes: 96, 128, 192, 256, 384, 512, 768, 1024, 1536 and 2048. I considered a plain linear granule, but it would need many more free lists, or it would waste a lot on small arrays. Interleaving 3·2^k and 2^k keeps the class count small and caps waste below a third. ArrayBlockSize(index) returns 3 << (index/2 + 5) for even indices and 1 << (index/2 + 7) for odd ones. ArrayClassIndex takes bits = bit_width(size - 1) and returns 2·(bits − 7), plus one when size is above 3 << (bits − 2). I'll check the edges: 73 and 96 map to 96, 97 maps to 128, 129 maps to 192, and 2048 maps to index 9. Since sizes start above 72, bits is at least 7. I'll add static_asserts that the first block exceeds kMaxSize and that the last one equals kMaxPooledSize.

Every poison and unpoison call, and the page-splitting loop, must use ArrayBlockSize rather than the shift. The leftover of a page is no longer always fully used. All block sizes are multiples of 32, so whatever cannot be split is less than 96 bytes, meaning at most 64 go unused. The comment in the splitting loop and the class-level comments need to say this, and the header description should mention the new block shapes.

The test rows need rewriting with exact offsets. One row should show 73 and 100 landing in different blocks from 128 and 96. Another should show mixed classes cut in request order, for example 193 taking 256 after 129, 256, 257 and 1024. The 600-byte request should become a block of 768 from the second page. A split row should check that 128 + 2048 leave exactly 1536 + 384 to be reused, and that a following 100 takes a new page.